When the taxpayers' or intermediaries' registry is damaged in a way that makes lookups quietly return nothing, with no SQLite error, the program believes what it reads. An intermediary stored in a communication is reported as gone from the registry. A taxpayer's code that sits under the wrong index key looks absent, so the editor can act as if the registry simply lacks that taxpayer. Such damage should be reported as damage, naming the finding of SQLite's integrity check. Where it is reported, the communication should keep its intermediary and commitment, as it already does when the registry cannot be read at all. Otherwise users are told something false and may lose data.

Today the editor separates two cases for the registries. In the first, a read fails, and the user gets the "danneggiato … SQLite non riesce a leggerlo" message. At close the general data is not written and the user chooses between staying and leaving unsaved. In the second, the read succeeds, and whatever it returns is taken as true. That split assumes SQLite always raises an error on a corrupt file, and it does not. If an index's child pages are swapped, a lookup by key returns nothing while a full scan still counts every row. If the table and index pages are hidden, a select returns no rows at all. In both cases the code treats "not found" as a fact about the registry instead of a symptom of damage.

The cause is that "not found" carries no warning of its own. Only the checks can tell the difference. A quick check catches a table whose rows are out of order but not an index that points to the wrong place. Only the full integrity check reports "row N missing from index sqlite_autoindex_…". So whenever a registry lookup comes back empty, I run the integrity check on that registry before concluding anything. If the check finds something, that becomes the told damage, worded as "è danneggiato: il controllo di integrità di SQLite ha trovato «…». Rimettere al suo posto, accanto al programma, una copia integra del file." This reuses the existing advice sentence, so the message reads like the unreadable-registry one.

I prefer this to checking integrity on every open. The full check is the only one that sees index damage, and running it every time would cost something on large files. An empty lookup is the rare moment when the answer matters. Using the quick check as a cheaper option would miss exactly the wrong-key case. After a damage finding, the behaviour follows the unreadable path. For the taxpayer header at close, the user gets the same choice: "No" keeps the editor open and the archive untouched, "Yes" leaves the header as it was made. For a stored intermediary, the communication keeps it with its commitment, shows an empty selection, and warns that it cannot be exported until the registry is readable again. Only an empty lookup with a clean check still means "really gone", so the existing test for an intermediary that is no longer in the registry has to keep passing.

The taxpayer-closing test becomes a table of cases, one where a read fails and one where the code sits under the wrong key. The registry's sound bytes are restored after each case, and the confirmation list is cleared before each. Its "No" check becomes an ASSERT so a wrongly closed editor does not cascade into later failures. The wrong-key case needs enough wide rows that the autoindex spans several child pages to swap, and the expected finding names the row of `person`.

For the intermediary, I save a communication with intermediary BNCGNN70B02F205X and commitment 2 on 02/05/2012. I then hide the rows of both Intermediari and its autoindex, and confirm that a select returns nothing without error. Reopening through the menu must give exactly one message. It starts with the integrity wording and "Fragmentation of", and ends with the keep-and-cannot-export sentence. The pmIntermed index must be -1, and the header must be written back unchanged at close. The fragmentation text is matched only at the start, since its detail depends on page layout.

The test helpers need new damage tools: hiding a tree's rows, swapping child pages, and adding wide rows. They also need the change-counter bump factored out so open connections reread the file. The new-communication flow should likewise not treat a damaged, empty-looking taxpayer registry as one with no taxpayers. A lower-level test should pin down that only the full check finds the index case.